The payment dialog for finishing a sale still styles itself piece by piece. It attaches small style sheets to its side panel, the payment-method buttons, the payments list and the general-discount line. It also builds fonts by hand for its labels and the large amount field. The rest of the app takes its looks by role from one shared style sheet and one type scale. This dialog should do the same. Its appearance should stay as it is today, but changing the theme or the type scale should also reach this dialog.

SalesModal sets most of its looks locally. The sizedLabel helper copies the label's font and sets its pixel size and boldness. The amount field gets an 80 px font the same way. The side panel carries a sheet keyed on its object name that gives it a grey border with rounded corners. The method area carries a sheet for every QPushButton inside it: primary-coloured fill, white text, no border, 21 px, and a grey disabled state. The payments scroll area has a sheet with a white background. The general-discount button has a sheet for a borderless, left-aligned look. The two footer buttons do odd things to what addButton gave them. Cancel clears its sheet and then takes the textButton role through setLook. Finish appends a font-size rule to its existing sheet.

The trouble is that each local sheet overrides the app-wide one, so these looks sit outside the single sheet that AppStyle is meant to own. The primary colour gets baked into a string when the dialog is built. PositionModal has the same pattern with its rules and shaded line, so I'm handling these in the same pass, not as a one-off.

The shared sheet is the obvious home for fixed looks. I'll add roles for them: sidePanel, methodArea (with a descendant rule for its push buttons and their disabled state), paymentsList and flatLine. Each widget then only sets its role property. The method area rule uses the sheet's primary colour argument, so it follows the theme without the dialog formatting a colour itself.

The finish button is a different case. Its fill is kFinishGreen, a colour the dialog picks, so it can't be a fixed rule. For that I'll give AppStyle a setFilledButton helper that takes the fill, the text colour and a pixel size. It writes the one sheet on that button, including a greyed disabled state, instead of string-appending to whatever addButton left behind. Cancel gets a setRole helper that drops the widget's own sheet and sets the role in one step, which is the pair of calls it makes today.

For fonts I'll route everything through AppStyle::setText. It takes a size from the type scale and a weight, and boldIf maps the old boolean to Bold or Normal, so setBold(false) keeps its meaning. The scale has to contain every size this dialog uses: 80 for the amount, 21 for the finish button, and whatever the labels pass. setText asserts on sizes that are off the scale, so any label size missing from textSizes will trip in a debug build. I need to check the sizedLabel call sites for that.

Properties set with setProperty during construction are only picked up if the widget hasn't been polished yet. That should hold here, since everything is built before the dialog is shown. Cancel goes through setLook, which repolishes anyway. setFlat, the cursor and the minimum size of 280 by 60 on the finish button stay as they are.

A test should build the dialog and check several things. The side panel, method area, payments list and discount button should carry the expected role values, and none of them should have a widget sheet of its own. The amount field should be at 80 px. The finish button should keep its minimum size and its sheet should name the green fill. Cancel should have the textButton role and an empty sheet. A disabled method button should still render with the grey disabled look.